On the platform's real fonts, windows cut off text. Labels, buttons and check boxes keep their design sizes, so longer texts set at run time are clipped, and window captions are truncated in the title bar. A good example is the end-of-exercise question. Every control should show its whole text, never shrinking below its design size. Each window should hold its controls and show its whole caption.

Today a form keeps the geometry from its design. FormActivate fills in texts at showing time: names, scores, the application title. With the fonts Qt really uses, those texts can need more room than the design gave, and nothing grows the widgets or the window. My plan is an adjustment pass on Fiche, ajusterAuContenu. It widens each label, button and check box to its text's real size, never below its design size. Then it grows the window to hold its controls and to fit the caption width from largeurLegende. Both platforms call it before showing: at the main window's show, before its FormActivate runs, and after FormActivate for modals that are not already closing.

Forms are shown many times, and their texts change between showings. So growth from one showing must not pile up. I record each widget's geometry before and after in a hash keyed by widget, and the window size in tailleAvant_/tailleApres_. At the next showing, I put back only what I changed. Tests should check a box that grows to fit a long title while keeping its content centred. They should also check the 30-point question, every control inside the window and never smaller than its design size. The message box and picture-centring tests need updating to match.